Several statements in the playback engine run past the column limit that the rest of the project is being brought back under. Examples are the glide timer setup in CreateGlideTimer and the resume-position computation in OpenSoundAtFrame. The source should read consistently and stay clean under the project's formatter, with no change in behaviour.

This is layout only. Today CreateGlideTimer assigns glideTimerId_ from a single timers_.SetEvent call whose lambda starts on the same long line. OpenSoundAtFrame computes resumeMs as std::max<int64_t> of (frameIndex_ − 1) times recording_.frameInterval and zero, and that also sits on one overlong line. Files that change alongside this one get the same treatment: long calls are wrapped, one-line function bodies are expanded, and trailing comments are realigned. So the goal is consistency with the formatter's output, not a fix.

I break after the assignment operator in both places and indent the continuation. That keeps each expression whole rather than splitting arguments mid-call, and it matches what the formatter produces elsewhere. I keep the tokens identical, including the std::max clamps and the capture of this. The only risk is an accidental edit inside an expression, so a careful reread is the check. No new test is needed because nothing changes at runtime. Rerunning the formatter should leave these lines untouched, and a clean build with the existing tests passing is enough.